The watch mode accepts option combinations that make no sense for it. Today a --sha256 digest, or an --url that points to a remote address instead of a local file, gets past the up-front checks in --watch mode. Both should be refused with a clear error, before any port is opened, just as --check and a missing image file already are.

The test OptionsThatDoNotFitAreRefusedBeforeAnyPortOpens runs a table of argument sets. For each one it expects exit status 1, an empty standard output, and a given error text in standard error, or in diagnostics when the -v rerun fills them. It already covers --slots without --watch, --watch with --check, and an unreadable image path. It does not cover a --sha256 together with --watch, or an https address given as --url. I add two rows. One passes a 64-character digest and expects "--watch does not go with --sha256". The other passes an https URL on 127.0.0.1 and expects "--watch takes its image from a file". Both must fail before any port opens. The option validation, which lives elsewhere, needs matching checks that print these messages. I probably want those checks to run before the image read, so the URL case is not reported as an unreadable file.

The loop also binds `said` as a const reference to the result of a conditional. Both branches are lvalues of the same type, so the binding is valid. Still, a plain copy is clearer and costs little in a test, so I switch to a value. I also reword the comment on where the -v rerun puts the error lines.